The calibration page sizes its number boxes in fixed pixels. At larger fonts or on high-DPI screens, the raw readings and calibration values get clipped, even though the calibration registers can hold values up to 32 bits wide. The page also lays out straight onto itself, so on a small screen it can push the window past the edge. Each box should be wide enough for the widest value it can show, and the page should scroll rather than overflow.

Right now the calibration page uses one constant, EditWidth, for everything numeric. It sets each edit made by makeEdit to that fixed width, and it passes the same number to MakeStaticText for the live raw texts. A pixel count knows nothing about the font or about what the field holds. The raw low and high edits show the calibration registers as they are, up to 32 bits, so 64 pixels cannot fit a long value. The live raw reading is a signed word, which needs a minus sign and its own width. The sibling pages (analog check, DIO check, AOT calibration, results grid) use the same kind of fixed widths, so I am moving all of them to the shared field-width helpers instead of retuning each constant.

For this page, makeEdit will size its line edit with FitLineEditTo for a Long field. I am adding a comment saying why, since the reason is the register width. The live raw texts will use the new MakeStaticText signature that takes a field kind, here SignedWord. Once these boxes grow to fit, the grid and calibration box together may be wider than a small screen. So the top-level QHBoxLayout goes on ScrollingBody(this) rather than on the page itself. Dropping EditWidth leaves no pixel constants in the file. The rest of the layout stays unchanged. A test should check that an edit can show the widest signed 32-bit value without clipping, that a live raw text can show the most negative word, and that the page keeps its object names, since tests find the Edit and StaticText widgets by name.